The read-archive test for the no-handler case only checks that disk work waited once while the disk was held. That says nothing about how much of the archive's disk work actually goes through the archive disk path. Work could skip it and the test would still pass. The test should confirm that every piece of disk work for the archive goes through that path: creating the folder and file, each of the twelve records, and the end.

Right now `wait_for_held_disk` bumps `heldDisk.waits` only when `heldDisk.held` is true, and the test asserts `waits() == 1` before release. Once the first piece of work blocks, everything after it either queues behind it or runs after release, when nothing is counted any more. So the count is 1 whether the folder, file, records and end all go through the hook or only one of them does. It tells me something blocked. It does not tell me the disk work was routed where I expect.

I'll count every call into the hook, held or not, and rename the field and accessor to `calls` so the name says what it holds. The counter is reset in the `SlowDisk` constructor as before. The assertion has to move after `disk.release()`. Release runs `archive_wait()` before it clears the hook, so every queued call has gone through by then, and the total is stable. For twelve records the expected total is 14: one call for the folder and file together, twelve for the records, one for the end. A short comment should spell that out so the number isn't magic. The existing checks stay in their places: status, progress of 12, the workbook shown, and the folder not existing while held. So does the final-name and contents check afterwards.